The benchmark file has two near-identical setup paths. The summary benchmarks and the font family list benchmark each look up a page and control, skip with an error when the control or the resource library is missing, create a throwaway popup window for the control, run the timed loop, record a counter, and then destroy the window. This duplication makes it easy for the two paths to drift apart, and it makes adding another control-level benchmark tedious. I want that shared setup and teardown in one place, so each benchmark only states its window class and style, what it times, and what it counts. The measured behaviour must stay the same.

Right now `Summary` and `BM_FontFamilyList` each repeat the same scaffolding. Each gets the `SummaryBench` singleton and, if there is a context, calls `CfgFindPage` and then `CfgFindControlById`. If no control turns up, each calls `SkipWithError` with a message that depends on `bench.installed`. Each creates a `WS_POPUP` window of 400 by 300 with no parent and stores it in `control->window`. After the loop and the counter, each destroys the window and clears the field. Besides the page and control ids and the skip messages, the only differences are the window class and style (EDIT with `ES_MULTILINE`, or LISTBOX with `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`), the call inside the loop, and the counter: "characters" from `GetWindowTextLengthW`, or "families" from `LB_GETCOUNT`.

I'll lift the scaffolding into one helper. It takes the state, page id, control id, window class and extra style, plus a callable that receives the context, page and control. The callable owns the `for (auto _ : state)` loop and sets its counter. I'm keeping the loop inside the callable rather than calling a per-iteration callback from the helper. That way the timed body stays a direct call the compiler sees in place. It also means the counter can be read right after the loop while the window still exists. A per-iteration `std::function` would add indirection to exactly the thing being measured. So I'll make the helper a template on the callable and pass it by forwarding reference.

The skip messages used to be specific: "no summary control" and "no family list". One shared helper can't tell which it is without another parameter. I'll use a neutral "no such control" and keep the "no resource library installed" branch unchanged. The benchmark name already shows which control is missing, so that loss seems acceptable. The early return has to happen before any window is created, so that a skipped run neither leaks a window nor leaves `control->window` set. In the helper, the window is destroyed and the field reset after the callable returns, just as before. If `CreateWindowExW` fails, the existing code doesn't check for it, and I'm not adding a check here. I'll keep that behaviour as it is rather than change it quietly.

Callers stay the same: `BM_LimitationStatusSummary`, `BM_StatusListSummary` and the other summary benchmarks still call `Summary` with their ids. `BENCHMARK(BM_FontFamilyList)` keeps its registration and microsecond unit. The context type passed to the callable should be whatever `bench.context` is, which is probably `SettingsContext *`; I'll confirm that against `SummaryBench` before writing the lambda signatures.

To check the change, run the benchmarks and confirm the "characters" and "families" counters are still reported with sensible values. Then confirm that with no resource library installed, every affected benchmark skips with "no resource library installed" and doesn't crash on a null control.